The Normaliser tests are split into two small TEST cases: one checks that an exact sum leaves the composition untouched, and one checks rescaling. Across the suite, closely related checks are being consolidated into fewer, broader cases. Fold these two into one test whose name covers both behaviours.

The Normaliser tests currently have one case, ExactSumLeavesTheCompositionAsPassed, and a separate case, Rescales. The first loops over mixtures whose counts sum to exactly 1e12 and expects Normaliser to return 1.0 and leave the array unchanged. The second builds H2O 0.25 plus CO2 0.25 and expects 0.5 back with the mixture doubled. Both describe a single contract: an exact sum passes through and anything else is scaled. The same kind of merging is happening elsewhere in the test suite, so keeping these as two tiny cases is inconsistent with that.

I'll remove the first test body's closing brace after the exact-sum loop, drop the Rescales header, and let its checks follow inside the same test. The new name, ExactSumLeavesTheCompositionOthersAreRescaled, states both halves. No assertion changes. The loop's variable x is scoped to the loop, so declaring x again afterwards does not clash. The outcome is the same coverage under one name.